The game selector can start a daily game, but a player has no way to look back at their own daily results for a mode. There should be a daily table, reached from a control on the selector, that shows the chosen mode's daily results in the same style as the other score tables.

Right now this file builds the game's own dialogs. ShowCredits creates a CreditsDialog, styles it with kTablesX, kTablesY and kTablesWidth, and registers it with AddDialog under DIALOG_CREDITS. No dialog exists for daily results. The selector is getting a second daily button, BUTTON_DAILY_TABLE, that calls ShowDailyTable(mode). It uses the chosen type, or 0 when none is chosen. So the app needs an entry point taking a mode, plus a new dialog id, DIALOG_DAILY_TABLE = 15.

I'm following the ShowCredits pattern instead of inventing a new layout. Styling it like the other tables keeps it visually consistent with the high-score and credits screens. The new DailyTableDialog header has to be included here. ShowDailyTable is virtual, like its neighbours, so it can be overridden. I still need to check what AddDialog does if the dialog is already open. A test should press the daily table control with no type chosen and with each type chosen, and confirm the dialog opens under DIALOG_DAILY_TABLE with the right mode.